The event list model gives every row a separate numeric identity and keeps a lookup table from identity to row, so a walk over the list can find its rows again after the list changes under it. This is extra bookkeeping that must be kept in sync on every append, removal and clear. A row's own address already serves the same purpose. Remove the separate identity and state in the class's documentation that a row stays at its address while it exists.

Today each Row carries an `id` handed out from `m_NextId`, and `m_ById` maps that id to the row. `Append` fills both, `RemoveAt` and `Clear` erase from the map, and `Find` returns the row or null. But `m_Rows` holds `std::unique_ptr<Row>`, so sorting or erasing only moves the owning pointers and never the Row objects. A `Row&` taken from `Append` or `At` therefore points to the same row until that row is removed. The id, the map and the counter add nothing a pointer does not already give.

I will drop `RowId`, the `id` member, `Find`, `m_ById` and `m_NextId`, along with the map upkeep in `Append`, `RemoveAt` and `Clear`. The `<cstdint>` include was only there for the id type, so it goes too. Instead, the class comment will promise that a row stays at its address whatever the sorting does, so callers can rely on it. A held pointer still knows its current index through `position`, which `Renumber` keeps up to date. There is one thing the id gave that a pointer does not: after a row is removed, `Find` returned null and the id was never reused. A raw pointer to a removed row dangles, and a new row may even land at the same address. Any caller that holds rows across removals has to drop them itself. I still need to search the project for users of `Find` and `id` and change them.

The `rowsAreFoundByIdentity` test goes away with the feature. A replacement test should take pointers to rows, sort, remove one row, and then check that `&model.At(row->position) == row` still holds for each remaining row.